When a compound's molecular mass is stored as 0 or -0, the calculation fails while the engine input is being written. The user sees a division-by-zero error that blames the program, and a half-written input file is left behind. A gill uptake efficiency above 1 gets through to the engine, which then stops with its own cryptic constant name. Both problems should be caught before the engine input is written. The message should name the compound and the field by its editor caption and say what is wrong. No input file should be written, the engine should not start, and no run should be recorded.

Right now the Kl line of block 7 takes a square root of the molar mass. With a mass of 0 that write fails partway through. The existing engine-input test shows the result: the file is left with 274 lines, and the error box names RunProcess and PrintCorvixInputFile, so it reads as a program fault. A Null mass is handled differently. DegradationRates names it together with the missing degradation rates and raises a validation error, but by then the file is already open and its earlier blocks are written. An alpha above 1 is not checked on our side at all. The real engine refuses it, and the halt message quotes "constant 'alfa' = 2.5", which no user will recognise as the compound's Alpha Water field.

The underlying issue is that validation is scattered through the writer and runs only when each value is reached. I want a single check that runs before pirsel.inp is opened and collects every value the engine cannot compute with. That covers values the record does not hold, values that break a root, and values the engine refuses, each judged the way the input would write it and only where the compound's type uses it. The result is one text that names the record and each field by the editor's caption. PrintCorvixInputFile raises that text as a validation error before it opens the file. Block 7 then computes from values already let through, and DegradationRates goes back to just summing rates and skipping the no-value marker, since for a metal a missing rate means no degradation. I choose this over adding more guards inside the writer, which would keep producing partial files.

There are some edge cases to get right. A mass stored as -0.0 must be refused the same way as 0, and its message should read "Molecular mass 0 g/mol must be above 0.", so the value is printed as the input would print it. Null still produces the "has no value for: Molecular mass." wording. The closing sentence asks the user to give each value in the record's editor and calculate again. A single-precision column reads Null as 0, so for those columns 0 is just a value and has to be judged as such.

Other parts have to follow. The engine-input fixture must give the estuary and advanced-detail values the engine takes only above 0 a value of 1 (silts, layer thicknesses, dissolved O2, marine dimensions, organism weights). Otherwise every case in that test would now be refused. The test that writes a -99999 load probably no longer makes sense and should go. The molar-mass test moves into the case table of AValueTheCompoundDoesNotHoldEntersNoSum. The comment on RaisedValue's stored field should drop its mention of an empty value.

For the calculation form I want a test that loops over "0", "-0.0" and NULL written into Compounds for CmpID 1. Each pass starts from a fresh FakeEngine and removes pirsel.inp first. It should check that no engine command runs and that there are exactly three prompts: the refusal naming 'Lindane (gamma-HCH)', then "Checking input data. All ok: False", then "Calculation NOT succeeded, execution halted\r\nNo run was recorded.". It should also check that the refusal does not contain "Division by zero", that no pirsel.inp exists, and that the Run table has no rows.

The real-engine test stays skipped when the binaries are missing. Otherwise it should now expect the first prompt to begin with "The compound 'Lindane (gamma-HCH)': Alpha Water 2.5 must lie in 0 .. 1.", the same halt line, no pirsel.lst because the engine never ran, and no recorded run. Its comment needs to say the field is named before the engine starts. The estimator's old 10^0.6 case still runs as 0.6 with a warning.